When a list file with three or more columns is imported, the "Select CSV columns" dialog opens with no sensible columns chosen. That holds even for keyword-planner exports, whose header row names the keyword and average-monthly-searches columns. The dialog should open with those columns already selected, so the user only has to confirm them.

The file being changed is a class declaration of the desktop dialogs interface, which overrides chooseColumns(fileLabel, int columnCount). Today the only things passed in are the file label and a column count. The Qt implementation builds CDialogCSVColumns from that count and returns a fresh ImportColumns{columnCount, phrase, hit}. The column detection is being rewritten so that it can find a planner header row within the first few lines and propose which columns hold the phrase and the hit count. That proposal needs to reach the dialog, so the override should take the whole offered ImportColumns instead of an int.

The answer should be `offered` with only the two chosen columns overwritten. Building a new struct would drop any other fields the detector fills in. The dialog constructor also needs the preselection. Its "None" entry for the hit column sits at index 0, so hitColumn -1 maps to that entry. Tests should check, through the fake's columnsOffered, that a planner file offers the keyword and searches positions.